Loading settings today takes two passes over outside text. First the plain-document check runs, then JUCE's XML parser parses the same bytes again. That keeps a general XML parser in the loading path. It also leaves the work not clearly linear in the document's size. Documents a user has edited by hand are refused when they hold a comment or processing instruction between the element's tags. I want loading to build the element in one linear pass with no XML parser seeing the text. Repeated attribute names should be refused, and the attribute count should be bounded. The element that comes out must match what JUCE's parser would have built.

Right now isPlainDocument checks strict UTF-8, rejects embedded NULs, and walks the document with the Scanner. The skip functions along the way only answer yes or no. skipElement reads the tag and the attributes. skipAttributeValue checks each reference through skipReference but keeps nothing. When the element has a separate end tag, only white space is allowed before it. Once the check passes, the caller hands the same bytes to juce::XmlDocument. So every read parses the document twice, and the second parse depends on JUCE's code.

The scanner already knows everything the element needs. It sees the tag, every attribute name, and every character of each value. I'll have it keep those pieces rather than parse the text again. The skip functions for references, attribute values and the element become read functions that fill an element struct. readReference appends the character it decodes. Predefined entities move into a table of name and character pairs. Numeric references are encoded by a small UTF-8 writer. That writer can assume isReferableCharacter has already run, so it never sees surrogates or anything above the largest code point. Plain characters in a value are appended as they are, CR/LF included. The tests will compare against JUCE's parser to confirm it builds the same values. The public entry point returns an optional element, and isPlainDocument becomes a check of whether that optional holds a value.

The caller still has to turn the struct into a juce::XmlElement, one setAttribute call per attribute. setAttribute probably looks through the attributes already set, which makes the total cost quadratic in the attribute count. For that reason I'll cap the number of attributes the reader accepts and refuse an element that goes over the cap. I'll also refuse repeated names, since they are not well-formed XML. With names distinct, each setAttribute only ever appends, and the order stays the document's order. To find duplicates I'll sort string_views of the names and run adjacent_find, which takes O(n log n). I considered a hash set, but it would need more code for a list this short. Names compare by exact bytes, so "a" and "A" count as different names.

Before the end tag I'll call skipMiscellany instead of skipWhiteSpace. That lets comments and processing instructions sit between the tags, which is where a hand edit puts them. Things like "<!---->" and CRLF indentation should still work. Because the reader now grows strings, the document size needs one limit shared by every route in. In the settings element code, that limit has to be checked on the state-bytes path, on the preset-file read, and before the UTF-16 conversion. The old int-range checks can go, since the smaller limit already covers them, as long as the limit fits in an int.

The limit on attributes has two edges to watch. It must hold in the self-closing form and in the form with an end tag alike. It has to be checked before the new attribute is added, so that an element with exactly the maximum still passes. The first attribute must still be refused when no white space separates it from the tag. Truncation should be tested on a document that has a comment inside, because the new skipMiscellany call runs before the end tag.

The tests should cover the following. The values readElement returns, with every kind of reference replaced and multi-byte characters and CRLF kept. The attribute cap, at the limit and one over it, in both forms. Case-different names being accepted. Inner comments being allowed. And an equivalence test that loads real preset text, a set of awkward documents, and a document at the attribute limit. For each, isEquivalentTo and toString must agree with juce::XmlDocument::parse.